In the details view, the Name column is never fitted narrower than a fixed width. In folders with short file names it stays wide and leaves empty space that pushes the other columns right. When a folder is fitted, the Name column should size to its contents like every other column.

FitColumns goes through the columns and calls resizeColumnToContents on each one it does not skip. After that, for FolderListModel::NameColumn only, it enforces a minimum: if the header's sectionSize is below kNameColumnWidth, it resizes the section back up to that width. That floor is the cause. Short names leave a wide, mostly empty Name column. I remove the floor so Name is fitted like the rest. I keep the kNameColumnWidth constant and change its comment. It probably still sets the column's initial width before any folder loads, though I need to check where it is used.

Edge cases. A folder whose names are all very short may now get a narrow Name column, though resizeColumnToContents probably still counts the header label. An empty folder needs a look: the column could collapse to just the header width. The m_fittingColumns guard does not change. A test should load a folder of short names and check that the Name section ends up narrower than kNameColumnWidth and matches its content-fitted size.